The test helpers carry needless scaffolding, and TempFolder's constructor names a throwaway base path before building its real one. It should read more simply and behave exactly as now: same base directory per platform, same unique folder name, folder still created.

Today the constructor picks a base directory into a const local. On Windows that is std::filesystem::temp_directory_path(), and elsewhere it is "/var/tmp". It then assigns path_ as that base joined with "sorelcheck-test-", the steady-clock stamp, and the serial counter. The local is used once and adds nothing. I can assign the platform base straight to path_ and append the name with the /= operator. The result is the same path, and create_directories(path_) still runs afterwards. I prefer this to folding the #ifdef into a helper function, because that would add a name for a two-line choice.

The rest of the tidy-up follows the same idea. ProgramRun now logs replay reads itself, so VoiceRun can go. I also simplify FormFixture and the disk test's cachestat helper. There is no behaviour to pin down here. The existing tests that create folders through TempFolder should pass unchanged, and the destructor's cleanup of path_ is untouched.